This module has its own private helper for reading a whole file into bytes, with its own error handling. Other parts of the code presumably need the same thing, and a private copy drifts apart from the shared file handling in the platform layer. Whole-file reads here should go through the platform layer so they raise the same errors, and behave the same way, as everywhere else that reads files.

Right now `dateiLesen` opens the path with QFile read-only, throws `platform::FileOpenError` if opening fails, reads everything, and throws `platform::InOutError` if the device reports an error afterward. It has three callers. `vorhandeneBytes` catches any `platform::KontavoError` and returns an empty array. `briefLaden` catches the error and stores `e.message()` in `brief.datenFehler`. `rechnungslisteBereinigen` lets the error propagate. The file already uses `platform::writeFileSafely` for writing, so reading belongs in the platform layer as well. I'm moving the helper to `platform::readFileBytes`, which lives with the platform text file code, and deleting the local copy. Once it's gone, nothing in this file uses QFile, so the `<QFile>` include goes too. `QFileInfo` stays.

The shared function needs to keep the same contract. It should throw an exception derived from `KontavoError`, and ideally the same `FileOpenError` on open failure and `InOutError` on read failure, so that the catch blocks and the message shown to users in `datenFehler` stay correct. I still need to check that `readFileBytes` is declared in `platform/textfile.h` or in another header this file includes. I also want a look at other modules that might have their own copies of the same helper. Tests should cover three cases: a missing file makes `readFileBytes` throw `FileOpenError`, a readable file returns its exact bytes, and `vorhandeneBytes` still returns an empty array for an unreadable path.